Every piece of the run reads and writes one process-wide settings object. Nothing brings it back to its defaults between runs. So a second run in the same process picks up whatever the first one parsed, and every test has to remember to reset the global before and after it runs. I want each run to start from the default settings. The parsing and drawing code should work on settings the caller owns and hands in, so tests can build their own and check them directly. Settings should still build up within a single run as they do now.

Right now `Settings()` hands back a reference to one shared `RunSettings`. `ParseGlobalSettings`, `ParseTextSettings`, `DrawTextItems`, `ConvertTextLines`, `DoDisplayOutput` and `RunMain` all reach it implicitly. Each test fixture calls `ResetSettingsForTest()` in both `SetUp` and `TearDown`, and all but the run-level one bind a reference to that global. One run-level test, `StyleIsWrittenBeforeTheBitmapIsLoaded`, even has to call it partway through, between two `Run()` calls, so the second run does not see the first run's state. That reset exists only for tests. Production code has nothing like it, so what a run leaves behind leaks into the next one.

The cleanest fix makes the state explicit instead of hiding a reset somewhere. I could keep the global and have `RunMain` reset it on entry. That would fix the leak between runs, but the parsers would still mutate hidden state, and the tests would still need the reset hook to isolate themselves. I would rather pass a `RunSettings&` into the parsers and into the text and output functions. `RunMain` would then take a context object that the caller owns. That object holds the settings, and probably also the variable caches that `DoDisplayOutput` now needs as a separate argument. Once that is done, `ResetSettingsForTest` and `Settings()` should have no callers left. I still need to check the rest of the project before deleting them.

In the settings tests, the fixture just holds a plain `RunSettings s`, and every parse call gets `s` as a new trailing argument. That means a default-constructed `RunSettings` has to carry exactly the defaults the global used to be reset to. `DefaultsHoldWithoutGlobalSettings` pins that down. Several behaviours must survive the move. Repeated calls on the same object still accumulate. `usescreendepth` is still assigned on every global-settings call, and its tag names stay case-sensitive. The `textstart` and colour chaining quirks must be unchanged. The existing expectations cover all of these and should pass unchanged apart from the extra argument.

In the run-level tests, `Run()` sets `context` to a fresh value and then calls `RunMain(context)`. Each call then behaves like a new process, while the test can still read `context.settings` afterwards in place of `Settings()`. The fake routing moves into a small helper struct so the scope of the seams stays the same as before. With that in place, the mid-test reset in `StyleIsWrittenBeforeTheBitmapIsLoaded` is no longer needed. `TextSettingsApplyBeforeOutputAndAccumulate` and `ConfigurationFromTheCommandLine` read from the context instead.

I am touching these signatures anyway, so I will also make `ConvertTextLines` and `CollectTextAt` return `bool` instead of 1 and 0, since they only ever report found or not found. The output test's `Convert` helper then takes a `bool` expectation, and the collection checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The text-item and output fixtures likewise hold their own `RunSettings` and, where it is needed, their own caches, and they drop the reset hooks.

The new test I care about most is `EveryRunStartsFromTheDefaults`. It runs twice in one process, first with a configuration that changes settings such as the input bitmap, the background style and the font points, and then again. It checks that the second run does not inherit values from the first. Within a single run, accumulation across `displayoutput` blocks should still hold.